The StringCache concurrency test builds its keys by concatenating "k" with std::to_string. In the second loop it builds the same key twice per iteration. The tests should instead build small formatted strings the way the rest of the test suite is moving to. That keeps them consistent and easier to read.

In SizeStaysTheSumOfEntriesUnderConcurrentUse, each worker thread builds its key as "k" plus std::to_string((i * 7 + t) % 50). The final summing loop calls the same concatenation twice, once for keySet and once for key. I'm switching these to Vorn::format with a "%d" pattern and adding the Vorn/Format.h include. The values are plain ints in 0..49, so "%d" gives exactly the same text as std::to_string. In the summing loop I'll hoist the key into a single const std::string so it is formatted once and both calls are guaranteed to see the same key.

The same cleanup applies across other tests. Where the argument is a size_t or a 64-bit value, the format specifier has to match it, for example %zu, or a cast to unsigned long long used with %llu. Here it is only int, so nothing like that is needed. The key strings are unchanged, so the test's assertions should hold as before. The existing EXPECT_EQ(sum, cache.size()) still pins down the behaviour.